Replaying a run file writes ChannelEnabled, a GUI record that belongs to the user-interface thread, from whatever thread reads the first event. That is a run's loop or an offline reader. The records should take on the file's channels only on the user-interface thread. Readers and exporters that need a replay's channels should get them from the file itself, not from the GUI records. This keeps the reading threads off state they don't own. It also keeps exports and replays correct whatever the panel currently shows.

Right now, when the first event of a replayed series is read, expected_channel collects each channel into files.ReplayChannels and also sets st.gui.ChannelEnabled[ch] = 1 on the spot. first_event_done then only posts a panel refresh. So the records are changed on the reader's thread, which can be the run loop or an offline reader such as the exporter. Export::first_event then builds layout.channels by scanning ChannelEnabled, so it depends on those cross-thread writes.

I'll stop writing the records in expected_channel. first_event_done will post a task that carries a copy of ReplayChannels. That task sets ChannelEnabled for each channel and refreshes the main panel, but skips both when Records_Lent says the records are on loan. The exporter will take its channels from ReplayChannels, marked in a per-channel array so the existing count check against NbOfChannelsAcquiredInFile still catches repeats. The reader test will check ReplayChannels directly.

In the save-and-replay test, the per-event callback currently loops over NbOfChannelsInFile / 2 blocks and filters by ChannelEnabled. During a replay that flag is no longer set on the loop thread, so the callback should use ReplayChannels when replaying. It still uses the enabled channels across 2 * NbOfSAMBlocks for a live run. The channels need sorting, because file order may differ from index order and the comparison with the live samples depends on order. The later check that ChannelEnabled holds exactly channels 1, 4 and 6 can only pass after the posted task has run. So the test has to drain the UI loop with process_pending before making that check, which also shows the records now arrive through the UI thread.